The GUI test fixture gives each test a fresh simulated bench and a scratch working directory, but the wizard's calibration history is still written to wherever the environment points, which is probably the user's real history. A test run can add records to a developer's own history, and tests cannot inspect the history they produced. Warning boxes are also not recorded the way error boxes are, so tests cannot assert on them. Every GUI test should have a private, throwaway calibration history, and any warning boxes it shows should be collected so the test can check them.

The fixture's SetUp creates a QTemporaryDir, makes it the current directory, builds the default simulated bench, and installs hooks that count beeps and collect error boxes into errorBoxes. TearDown removes those hooks and restores the previous directory. Nothing in the fixture controls where the wizard keeps its calibration history. The history location can probably be overridden with the SYSTEMCAL_HISTORY environment variable, though the lookup code still needs a look. Without that override, every test that finishes a calibration writes to a shared history file. I also want the warning boxes the wizard now raises to be recorded, mirroring errorBoxes. That depends on a SetWarningBoxHookForTesting hook in the form code.

The obvious choice is to put the history inside the scratch directory, but I won't. Some tests list the scratch folder to check which files the wizard wrote, and a history.sqlite3 file there would break those listings. Instead I add a second QTemporaryDir, historyFolder_, next to the scratch one. SetUp asserts that it is valid and sets SYSTEMCAL_HISTORY to its history.sqlite3 path before the form is built. HistoryPath() exposes that path, so tests can open the file with the history reader. TearDown unsets the variable so it doesn't leak into later code in the same process. It also clears the warning hook alongside the others. warningBoxes reuses the ErrorBoxShown struct, because a warning carries the same title and text.

The order matters. The environment variable must be set before any form reads it, and the temporary folder must outlive the form, which is reset earlier in TearDown. Tests should be able to pin down three things: a completed calibration appears in the history at HistoryPath(); the scratch listing contains only the wizard's own files; and an expected warning lands in warningBoxes with its title and text.